The record folder kept in a game directory can arrive inside someone else's archive. Today the tool trusts whatever it finds there. If the record folder is really a link to another folder, the tool reads and writes the record somewhere else. If a run record names a game file whose path passes through a folder link, or through a folder that is not there, the tool acts on that path too. Either case should be refused as a damaged record, with the reason given and nothing changed, because the tool never makes such a record itself.

Right now RecordStore::Read goes straight to fs_.ReadWholeFile on the run or applied file, and LoadRun hands the text to ParseRunRecord with nothing else attached. Nothing checks whether the record folder under the game directory is a directory link. Nothing checks whether the game files a run record names are reached through one. The tool's own searches never enter a folder link, so a record with either of these did not come from the tool. Acting on it could touch files outside the game directory.

In Read I list the game directory and look for an entry that is a directory link and whose name matches kRecordFolderName under SameEntryName, which ignores the case of ASCII letters where the file system ignores case. If I find one, I report the folder as damaged with a plain reason. To do this I keep gameDirectory_ as a member. I put the check in Read and not in each loader so that both the run file and the applied file are covered. For game file names I pass a RecordedGameFileCheck to ParseRunRecord. The parser applies it after IsRecordedGameFile to backup and file entries. Doing it in the parser means the error names the offending line. The check wraps ReachedWithoutDirectoryLink from the game directory. That function treats a name the listing does not show, such as another spelling of it, as a link. It never looks at the last name.

Tests should cover three cases, all refused with nothing changed and the damaged file named. The first is a linked record folder, including a spelling with different case on a case-ignoring file system. The second is a backup or file entry whose path leads through a junction or through a missing folder. The third is names that climb out with "..".